When a level has more loose objects or more triangles than it may have, the log only says how many nodes past the limit were left out, for example "(1)". It does not say where the cut begins, so a level author has to guess which node and everything after it went missing. The message should also name the first node that was left out, such as "(1, from node \"Crate\" on)". The oversized test meshes should also look like real content: side-by-side triangles, not one triangle repeated over and over.

Today, when a level goes past `kMostLooseObjects` (200) or the 100000-triangle limit, the loader logs "the nodes past them (N) are left out". The count is correct, but it gives no starting point. The engineer reading the log knows something is missing and cannot tell what. The fix belongs in the loader code that builds this line, which I still need to open. The first node that no longer fits is already known at the moment of the cut, so the line can name it and say "from node ... on". That keeps the one-line-per-problem form this test insists on. Listing every left-out node would not keep it.

In the test, the two expected strings need the new wording. For the `many(kMostLooseObjects + 1, "Crate", crate)` case, the first node left out is a "Crate". For `many(5, "1Big", big.irrmesh)`, five meshes of 20001 triangles each add up to 100005. The fifth one crosses the limit, so exactly one "1Big" is left out. The counts stay at 1, and the node counts of 201 and 5 stay the same.

While I'm here I want the `triangles` helper to stop producing a three-vertex mesh whose index list is "0 1 2" repeated n times. That is not a shape real content has. It also depends on the loader counting every repeated index triple as a separate triangle. If the loader ever treats duplicate or degenerate triangles differently, the triangle limit would quietly stop being reached. Instead I'll lay n triangles side by side. Each one gets its own three vertices and its own indices 3i, 3i+1 and 3i+2, and both vertexCount and indexCount become 3n. The first corner of the first triangle keeps the caller's x value. That way huge.irrmesh still carries "1e99" and still fails with the "not a plain number" message. For n = 1, the vertices come out the same as before. For 20001 triangles the mesh has 60003 vertices. That probably still fits a 16-bit index buffer, but the loader's limits are worth checking.

The test should pin the full message text exactly, node name included, and the expected number of nodes that still load. It should also keep the huge-value case failing on the first vertex, unchanged.